When the app starts, the home screen decodes its picture in the middle of building the screen, on the main thread. Opening the window therefore waits on the JPEG decode. The decode should start earlier and run off the main thread, as soon as the window's size and pixel density are known. The picture that then appears should look exactly as it does today. A picture whose height or density doesn't match what was prepared must still be decoded correctly, and a missing file must still show nothing.

Today `homeImage(height)` builds a `HomePicture` straight from ":/home/home.jpg". The constructor calls `decodeAtHeight` synchronously with the widget's `devicePixelRatioF()`. `_rebuild` passes 220 for portrait and 140 for landscape, and those numbers are written inline. Because of that, nothing outside `_rebuild` can know which height the screen will ask for.

I'll pull the source path and the height choice into shared helpers, `homePictureSource` and `homePictureHeight(landscape)`. I'll then add a static `HomeScreen::prepare(windowSize, ratio)`. It loads the resources and asks `HomePicture::decodeAhead` for the height that matches the window's orientation, where landscape means width greater than height, the same test the constructor uses for `_landscape`. `HomePicture` keeps one pending `QFuture` from `QtConcurrent::run`. The next picture with the same source, height and ratio takes that result, waiting for it if needed, and clears it. Any other picture decodes in place. I'm keeping a single slot instead of a cache, since only one picture is ever decoded ahead, and it avoids holding images nobody will use.

Edge cases: if the guessed orientation or ratio is wrong, the prepared image simply isn't used. A picture that doesn't match leaves the pending one in place for the right one. A missing file decoded ahead gives a null image, the same as decoding in place. The caller of `prepare` still needs a look, probably in startup code. A test should show that a non-matching picture decodes for itself, that the matching one gets output identical to a direct decode, and that a missing file shows an empty rect.